When the host sets no file-name callback, the engine never notes which file it is adding, so a failure that follows cannot say which file it was working on. Failures should name the current file whether or not the host listens for names. The host-facing report itself should stay the same.

Today `ReportEntryName` returns at once when `e.host.fileName` is null. That also skips the one point where the engine learns which source file it is on. I want every entry announcement to go through one shared routine, `AnnounceName`. It probably keeps the name with the result, next to the code and refusal, and calls the host only if a callback is set. `CheckEntry` and the delete report can go through the same routine, so every site behaves alike.

The stored-name work, `MakeStoredName` then `CleanStoredName` plus the trailing backslash for directories, is only of use to the host. I keep it inside the callback check rather than always doing it. Without a callback, `text` stays just "\\". So the routine must not treat that second argument as meaningful when no host is listening, and I need to check that it doesn't.

A test should pin down two things. With no callback, a failure while adding a file should carry the source path. With a callback, the host should still receive the same stored-name text, including the trailing backslash for a directory.